When Write finds a value a page refuses, the dialog throws away what the user typed and shows every page again with the stored values. The refusal should write nothing, keep all typed text on every page, and bring the refusing page to the front so the user can fix it there.

Today, in Write, when a page's CollectEdits returns false, I call ShowAllPages(pages_->Snapshots()), unlock the device and return. The snapshots hold the model's values, not the controls' text, so re-showing them overwrites the user's edits on every page, including the one that just named the problem. The user then has to retype everything, and the refused field no longer shows what was refused. The refusing page also stays wherever the tabs happened to be.

Instead I add EnableAllPagesAsTyped. It clears the progress, re-enables the command buttons and calls a new CQV7TabCtrl::EnablePage for each slot in kWriteOrder. EnablePage marks the slot shown and, if the page is built, enables its controls and repaints it without touching their contents. Then I call setCurrentIndex(int(slot)) so the refusing page comes to the front. This relies on the slot value matching the tab index, which I should confirm. A test should check three things after a refused Write: typed text survives on both the refusing page and another page, the refusing tab is current, and nothing is sent to the device.